When updates run with -k, the log file is a bare stream of text. Lines carry no time, and nothing says which module wrote them. With several modules updating at once, their lines interleave and cannot be told apart. Every line in a file log should start with the UTC time and the serial number of the module being worked on, or a placeholder when there is none. This should hold even when one line is built over several calls. Separately, during a fleet run, module threads' generic lines should stay off the user's own terminal stream, because each module's failure line already reports what went wrong.

Today Log::log checks the package bitmask and writes the text to fh unchanged. A file log therefore looks the same as stderr. There is no notion of which module a thread is serving. Any package-0 line a module thread writes, such as "NETWORK: Failed to transfer firmware", lands on the user's stream even while the fleet console is drawing its own summary. I want a per-thread module identity set by a scope object. The scope restores the previous value when it ends, so nested scopes in FleetUpdate::runModule and FirmwareUpdate::run behave. A thread that was never given a module, including a fresh std::thread started inside a scope, writes "--------". The state probably has to be thread-local and not inherited, which is what the test expects for "another thread".

Stamping has to follow line starts, not calls. A call like "outside\npart " followed by "of a line\n" must give two stamped lines, with the second stamp placed before "part". A blank line from "\n\n" stays empty rather than getting a stamp alone. That means Log needs to remember whether the last write ended mid-line. The stamp is UtcStamp's 24 characters ending in "Z", then a space, then the eight hex digits of the serial and a space. That puts the text at offset 25, with the serial sitting at the front of the rest.

Turning things on belongs where the decisions are made. LogFile turns stamping on and off around its file. FleetConsole::Notices turns quiet mode on while the fleet console owns the output. The quiet rule applies to package-0 lines from threads that have a module, and only while the log is the user's stream rather than a stamped file. I should double-check that condition in the implementation. The test needs to fix the exact layout: "20" at the start, "T" at offset 10, "Z " at offset 23, and the expected rests line by line. It should also check that a quiet module line is dropped while the run's own line still appears. A state guard keeps the flags from leaking into other tests.